When a converter is selected, the pages bar shows only "模块显示" and "模块设置". There is no single view of every meter and counter on that converter. Add a third tab, "全部表数据", that shows them all in one table, refreshed on a timer, with optional CSV logging.

Today PagesBar::buildPages makes two pages per converter, data and settings, and adds them as two tabs. The MainFrameTest relay check "node selected" waits for the tab count to reach 2, and that is its sign that a node selection went through the queued relay. Once the overview page exists, buildPages will create three pages and add three tabs for a converter with pages. So that predicate has to wait for 3. If it still waits for 2, it would probably pass partway through, or not line up with the finished state.

I'll extend the existing PageKind enum and have the factory return a third page. Building a separate widget outside the tab window would skip the stop/delete/rebuild cycle the bar already runs for each page. In hideAll, stopPages and the rebuild loop, the overview page must be handled like the other two, so it stops and is deleted when another converter is selected. The TreePagesTest counts and tab texts move to three. In this test, only the count in the relay predicate changes.